When the test runner's report goes to a reader that disappears, for example a pipe into `head`, the run carries on regardless. Child processes can also outlive a runner that is killed outright. The run should end as it would on an interrupt once its report can no longer be written. Children and sandboxes should not be left behind when the runner itself dies.

Today run_all_in_process sets up environment variables and then an InterruptWatcher over process::live_children(), which must happen before any other thread starts, and then builds the RunContext on std::cout. Nothing notices when a write to std::cout fails. Nothing cleans up if the runner is killed in a way the watcher cannot catch. I want two guards. The first is a process::Watchdog over live_children(). It has to be constructed before the watcher and before any thread, because it forks. The second is a ReportLossWatch. It puts itself in place as cout's stream buffer and forwards each write to the original buffer. The first time a write fails it calls watcher.report_lost(). Wrapping cout's buffer is less intrusive than checking the stream state after every print. Its destructor puts the original buffer back, and it does nothing if cout has no buffer.

Declaration order matters. The report watch holds a reference to the watcher, so it has to be declared after the watcher and is therefore destroyed before it. The watchdog comes first. Sandboxes handed to a case also need to be disowned from the registry once they are removed or kept. Tests should cover three things: a stream whose writes always fail ends the run as an interrupt with "SIGPIPE" on POSIX or "report pipe closed" on Windows, repeated failures report only once, and SIGQUIT is handled the same way as the other signals.